LHA entries whose original or packed size exceeds 4 GiB do not yet have tests showing they round-trip. Level 2 headers can hold such sizes through an extension, but levels 0 and 1 cannot. We want a test proving level 2 round-trips such sizes exactly, and that the lower levels refuse them with an error rather than silently truncating.

The header tests cover things like DOS time conversion, but nothing checks how `build_header` and `read_header` behave when sizes no longer fit in 32 bits. Level 0 and level 1 headers store 32-bit sizes, so a 5 GiB file would wrap quietly unless the builder rejects it. Level 2 can carry the full 64-bit value in an extended header. I want a test in this file that pins both behaviours. I include `Header.h` so I can reach the `lha::detail` functions directly, instead of going through the full archive writer, which would need gigabytes of data.

The test sets `original_size` to 5 GiB. It sets `packed_size` just over 4 GiB with an odd remainder, so any truncation or swap between the two fields shows up. It builds a level 2 header and reads it back from a `MemorySource`. Then it checks that both sizes and the backslash name match, and that `data_offset` equals the header length. Last, it expects `lha::Error` from `build_header` at levels 1 and 0. If `build_header` does not throw there yet, it needs that check added.